The test helper can reach the record pane and the tree pane through the main window, but not the pane that now holds the address box, browser and drop handling. Tests of opening files, dropping items or navigating need that pane, looked up the way a user finds it on screen.

The helper's accessors, recordPane() and treePane(), each look up a widget by its object name through find<T>(), and a missing one fails the test. Work that used to sit on Form1 is moving into a NavigationPane, such as setting the URL box, arming navigation, LoadDragDrop and dropOnWindow, and LoadFromOpen now calls navigationPane->showLocalFile. Tests of that behaviour need to get at the pane. Going through Form1's member pointer would break the helper's rule of finding widgets by name, as a user would, so I add navigationPane(), which finds a NavigationPane named "navigationPane", and include its header.

The pane must really carry that object name. I still need to check that its constructor or Form1 sets it; otherwise every lookup fails. A test should find the pane, open a non-catalogue file, and check that its address shows the file:// path. It should also drop plain text and an mtp:// item and check where each one lands.